The console now gives up a server that leaves its status polls unanswered. The test fake server ignores those polls, so tests would see the console drop it. Tests also repeat the steps for opening the server log at trace level. The fake should answer polls by default, with an opt-out, and log setup should be shareable.

Today the test header's FakeServer records each received message and hands it to onMessage, which by default answers nothing. Since the console now treats unanswered ID_CONNECTION_STATUS polls as a lost server, every test on the fake would break. Making each test's onMessage answer status would be repetitive and easy to forget. So I add an answerStatus flag, true by default. When it is set, OnReadable replies with an ID_CONNECTION_STATUS message (no controllers) before calling onMessage. A test that wants a silent server clears the flag.

The log setup block in AdministratorSetsUpTheSiteAndLeaves is useful elsewhere, for example in the new screen tests. I move it into OpenLogAtTraceLevel(MainWindow&). It returns the ServerLog, or null if the server never takes the setting. I forward-declare MainWindow and ServerLog in the header and include their headers in the source. Tests should pin down that the log fills past 40 lines and that the newest line is scrolled into view.